The editor has no visible breakpoint gutter. Margin 1 is set to zero width, so nothing marks which line holds the breakpoint. Users want a red mark beside the line numbers on the breakpoint line. It should stay on that line number while text is edited, and clicking the numbers or the mark should pick a line. Clicks should be refused during a transfer, and the mark should keep its size when the margin font changes.

Today the constructor sets margin 1's width to 0. The window then toggles that margin's sensitivity directly during a transfer, but nothing draws a mark and clicks have no handler. I am making margin 1 a symbol margin that shows only a red circle marker. Both margins become click-sensitive, and a click reports a 1-based line through a hook. The editor owns the state in breakpoint_ and gutterEnabled_. With setGutterEnabled in place of raw setMarginSensitivity, the window can't enable one margin and forget the other. The header also gets a lines() accessor, which a separate jump-target search probably uses.

Scintilla markers follow text as it moves, but the breakpoint belongs to a line number. So on linesChanged I re-place the mark. That function returns early if exactly one marker already sits on the right line. A line past lineCountAll() gets no mark. setTextUtf8 and clearText reset breakpoint_, and LoadTextFile clears the mark. fitGutter sizes the column to two digits of the margins font, so applySetLook has to call it. A test should check that the mark stays on its number after inserting lines above it, and that clicks are ignored when the gutter is disabled.